The `log` command ignores `-q`. Even when quiet output is asked for, it still writes its own notes to stderr: "listening on …", "removed a stale …", and "client connected" / "client left" each time an app attaches or detaches.

With `-q`, `log` should print only the received log lines (with timestamps when requested) and any real errors. This matches how other commands already treat quiet mode, and it keeps the output clean for anyone piping or capturing it.

The command also needs to keep working with the log listener now that the listener lives with the platform code.

Today `RunLog` builds a `net::LogListener` and connects three lambdas. `LineReceived` writes each line to stdout, optionally prefixed with the time. `ClientConnected` and `ClientDisconnected` write fixed messages straight to `std::cerr`. After a successful `Start`, two more notes go to `std::cerr`: one about a removed stale socket and one saying where it listens. None of this looks at the quiet setting, so `-q` changes nothing here. The listener has also moved: it is now `platform::LogListener`, declared in the platform listener header. The include and every qualified name in this file must follow it, as the tests that use the listener are doing.

I could wrap each of the four notes in its own `if (!Quiet())`. Instead I'll choose one `std::ostream&` up front: `std::cerr` normally, or a local `std::ostringstream` that is never read when quiet. The device command takes the same approach for its simulator messages, and it keeps the signal lambdas one-liners. The lambdas capture the stream by reference. Both the reference and the sink are locals of `RunLog` that outlive `QCoreApplication::exec()`, so nothing dangles. The failure message when `Start` fails stays on the error path. The line output and the timestamp option are left untouched, because the lines are the whole point of the command.

A test should run `log -q` against a client that connects, sends a few lines and disconnects. It should then check that stdout holds exactly those lines and that stderr has none of the four notes. The same run without `-q` should still show the notes, and a failed start (for example, a path held by another listener) should still report its error with `-q`.